The swap-race deletion tests only report pass or fail, so a green run says little. We cannot tell whether the swapping thread ever swapped while a deletion was running, or whether every round simply failed. The Trash-emptying race only ever swaps files/ and info/ together. Nothing races a folder inside the selection itself against a link to an outside folder. Each race should print how many rounds it ran, how many swaps landed during deletions and how the rounds ended. The BRINDLE_SOAK environment variable should multiply the rounds for long runs by hand. The missing race cases should be covered.

Today the parent-swap race runs kParentRounds rounds. In each round it deletes h/a/sel, either to the Trash or permanently, while a Swapper flips h/a with a link to an outside folder holding its own sel. The result of the deletion is cast to void, and only a vanished canary counts. The Trash race does the same with empty_trash, but it always swaps files/ and info/ as one pair and keeps its whole body inline in the test lambda. A zero-loss result is therefore compatible with a run where the swapper never fired inside the deletion window, or where every call refused everything. Either way the race proved nothing, and the output gives no hint of which case happened.

I want each race to keep a small tally. It holds the race's name, the rounds run, the swaps made while deletions ran, and three outcome buckets. A result with no failures counts as went through. A result whose failures include kPathChangedText counts as changed. Anything else counts as other, and a whole empty_trash call that returns an error also lands there because a Trash folder was refused. The losses stay counted as before. The tally prints one line to stderr from the child and returns the losses capped at 100, keeping the cap the parent race already had. The cap matters because the count travels back as the child's exit status through run_in_child. Sharing one struct across the three races keeps the reporting uniform and avoids three ad-hoc printf blocks.

Swap counts need the Swapper to report how many swaps it made. I plan to call stop() inside the scope right after the deletion returns, so only swaps during the call are added; the Swapper helper probably needs that return value added. Round counts multiply by testing::soak_factor(). That reads BRINDLE_SOAK and falls back to 1 unless it is a whole positive number no greater than 100000, so an unset or malformed variable leaves the normal short run. The same helper can drive the fs-watcher random test's seed count.

For the Trash race I will lift the body into a function that takes the list of folders to swap. The test then runs it in three children: files/ alone, info/ alone, and both. Swapping only one folder exposes orderings the paired swap hides, for instance reading the real files/ while info/ points outside. Each case builds its links next to the Trash folders and makes the outside twins, and runs in its own child, so one case's leftovers cannot leak into the next.

The new inner race deletes h/sel permanently while sel/in is swapped with a link to outside/in holding a canary. That pins down that the removal's descent never follows a link planted mid-walk. The sibling zz, plus the files inside in, give the walk something to do around the swap. Whichever of the folder and the link is left in either place varies by timing, so each round ends by removing h/sel and h/in-link and recreates the link at the start. Otherwise a stale link or half-deleted tree would skew the next round.

Every test should assert zero losses, as before. The printed line is informational and carries no assertion, so slow or fast machines do not turn it flaky. Under a soak run it lets me see that swaps actually overlapped deletions and that some rounds reached the changed path rather than all ending one way.